DynamicLibrary reports failures through a last-error field on the object. load and unload return a bare bool, and a failed symbol look-up returns nullptr. The reason has to be fetched afterwards with error(), which is even written to on a const library. Callers can easily ignore a failure or read a stale reason. Each load, look-up and unload should return its own success or failure, carrying the same codes and texts as today.

Right now load, symbol and unload each call setError and then return false or nullptr. The reason sits in a mutable SystemError error_ until a later failure or load replaces it, and load has to clear it with error_ = {} first. Nothing ties a bool or a null pointer to the reason that explains it. The typed function template simply casts whatever symbol returned, so a missing export turns into a null function pointer. The other platform headers, InstanceLock and setCurrentDirectory, are moving to the same style, so I want one shape across the whole layer.

I make load and unload return Result<void> and symbol return Result<void*>. Each failure path then returns its SystemError directly: the bad-name code, SystemError::last(), and loaderError with the dlerror text on POSIX. function checks the Result from symbol and either passes its error on or casts the address. After that, error(), setError and error_ can go, and so can the mutable. I prefer this to keeping error() as a fallback, because two channels for the same information would drift apart. load still calls unload first and drops its result. Before, the old error_ was cleared right after that call anyway, and unload releases the handle even when the loader refuses, so nothing changes there.

Every caller that checks the bool, compares against nullptr or reads error() needs a look and probably a rewrite. Tests should pin down that a missing file fails with code 2 and that a name with a slash or backslash fails with the bad-name code. They should also check that an absent export and a look-up on an unloaded library both fail, and that unload on an empty library succeeds.